The desktop program does not remember where the user puts its windows, and it has no proper rule for where they first open, so windows can cover the run controls. Window positions should be kept between sessions, and there should be a way to reset the layout. Tests must never touch the user's real saved layout.

Today the test fixture builds TMainForm from just the app state and the scripted dialogs. TMainForm is about to take an optional settings store for the window layout, owned through a unique_ptr. The real program will pass a QSettings kept in the user scope under the application's name. If the fixture keeps calling the old way, it gets the default, which means no store: positions last only for that session. That default is the right behaviour for most tests, because a test run must never read or write the user's real arrangement.

Some tests will still need to check persistence, for example that a moved window opens in the same place after a restart. So I give the fixture an explicit constructor that takes an optional settings store, defaulting to nullptr, and moves it into the main form. The comment should say that without a store given here the layout is for the test only. Existing default-constructed fixtures keep compiling and need no change. A test should pin that a layout written through one fixture's temporary QSettings comes back when a new fixture is built on the same store.